The viewer's search through a large file runs with nothing but a static "searching" hint, so a long search looks hung. The search should show how far it has come. The test backend must let tests make the scan seem slow and inspect each screen the console presents, so this progress display can be tested.

The scripted backend records presents by counting them and keeping the last screen in `shown`. It has no clock. The console backend interface is gaining a virtual `clock_ms` that defaults to the steady clock in milliseconds. Left as is, the scripted backend would use real time. A test could then never make a search run long enough to show progress, and it would be flaky. So I override `clock_ms` with a settable clock: it returns `clock_now_ms` and then moves on by `clock_step_ms` on every read. With the step left at zero, time stands still and nothing changes for existing tests. A large step makes every piece of work look slow.

Keeping only the last screen loses the progress frames drawn partway through the scan. So `present` gets an `after_each_present` hook that receives each screen, the same way `before_each_key` looks between keys. Tests should check three things. With a large step, a search over a big file presents progress screens during the scan. With step zero, no progress is drawn. The hit or the failure still shows as before.